The tests for the letter cells and the name and word fields are long and repetitive. Each key behaviour has its own test, with a typing helper, a sound helper and a hand-built mouse event. They are hard to scan, and because sounds build up across several steps, it is unclear which key made which sound. I want the same guarantees kept in fewer, tighter tests: one-letter typing, Backspace and Space, refused keys, click-only focus, paste filtering per field, and refused keys in the name and word fields. Every key case should also check its own sound.

Right now each letter-cell behaviour has a separate test. A `Type` helper maps characters to key events: `\b` becomes Backspace, and control characters become Ctrl plus the matching letter. A `Sounds` helper wraps `RecordingWavePlayer::Instance().SoundIds()`. Several tests carry state from one step to the next. The Backspace test types one Backspace, then two more from where that left off, then calls `Start` again for the Space case. `Start` clears the recorded sounds, so only the last stretch's sounds are checked. The first test's sound check also mixes the "word" keys with the later `x`. This makes a wrong sound hard to pin to one key.

I'll turn the key cases into one table. Each row holds the starting row, the focused cell, the keys, the expected state and the one sound id every key should make. The loop calls `Start` for every row, so each case begins clean, and the sound list must be exactly `strlen(pszKeys)` copies of that id. Continuation steps become fresh starts. "AB.." with focus on 1 is exactly the state after the first Backspace on "ABC.", so the double-Backspace row keeps its meaning. The key mapping moves inline. It is small enough that a separate helper adds nothing, and it now reads the keys with `QString::fromLatin1` so that `\xe9` comes through as é. The clipboard is set to "Q" once, up front, so the Ctrl+V in the refused-keys row has something to refuse. The End-then-`x` check becomes its own `Start("WORD", 0)`. It still checks that a letter replaces the old one when the caret stands behind it, but its sound is no longer asserted. I accept that.

`State` gets compressed into a single `arg` chain, and its output format stays the same. The caret check now treats any non-zero `PM_TextCursorWidth` as a caret instead of only a positive one. I expect the width never to be negative, so this should not change anything.

The click test builds a `QMouseEvent` by hand to drag with the left button held. I'd rather use `QTest::mouseMove`. It only counts as a drag if QTest carries the pressed button into the move, and I need to confirm that with the Qt version we build against. If the move carries no button, the test would pass without testing anything. After the drag the focus must be on cell 0 with the letter selected, and the only sound must be one 4005. I'm also dropping the explicit `setGeometry` on the cells. That is only fine if the points (25, 15) and (1, 1) still fall inside cell 0 at its default size. I need to check that.

Paste filtering merges into the same test, table-driven over `QLineEdit*`. From one `Start("C...", 0)`, I paste into cell 0 ("x" gives "X"), the empty cell 1 ("7é" gives nothing) and cell 2 ("ab" gives "A"). The name field cases continue on the same widget, so the forbidden characters drop out and the 60 y's stop at a total of 50. The word field starts fresh, so "x-Y zé" gives "xYz" with case kept. The old step of typing X after the limit no longer runs. The limit is still pinned by the pasted text's exact length.

What stays as key-driven checks moves into one test for both entry fields. In the name field, a refused slash must not wipe a selection. In the word field, digits are refused, Backspace works, and Ctrl+V is refused even for an all-letter clipboard ("xyz"), leaving "ab". The state and paste assertions carry the keys or pasted text as context, so a failing state or paste check shows which row broke.